Exporting a report to PDF can currently only target a file path, so an export writes straight into the destination and leaves a partial file behind if it fails partway. PDF export should be able to write into an already open device, such as a temporary file, that is moved into place only once it is complete.

Today writePdf takes a path and builds a QPdfWriter on it. Before that it clamps last to the page count when last is zero or out of range and raises first to at least 1; after it, it sets the title, the "Orvanta" creator and 1200 dpi resolution, paints the pages, and returns painter.end(). None of that work depends on where the bytes go. Only the writer's construction ties it to a path. I'll move the painting into a helper in an anonymous namespace that takes the QPdfWriter by reference. Then I'll add a second writePdf overload taking a QIODevice* next to the path one. That way the page clamping and metadata stay in one place and can't drift apart between the two.

The header needs a forward declaration of QIODevice. The overload's comment should make clear that the device is already open and that renaming it into place is the caller's job. The export code that will use it, probably via something like QSaveFile, still needs a look. A test should check that both overloads produce the same page range for first and last, including last = 0. It should also check that a failed paint returns false.